When the board is exported as a picture with PaintBoardPicture, notes that sit inside container widgets of the board are left out. Only notes that are direct children of the board get drawn. Since many notes now live in such containers, for example child frames, the exported image is missing much of what the user sees. All visible notes should appear, placed where they are on screen and in their stacking order.

Today PaintBoardPicture collects the widgets of non-hidden papers into `shown`. It then walks only the direct children of pBoard and renders each one that is in `shown` and not hidden, at `pos()` minus the rect's top-left corner. A note whose widget has been reparented under an intermediate widget, which probably happens to child frames with a non-client area, is never reached. Even if it were reached, `pos()` would be relative to the wrong parent.

I'll make the walk recursive with a `std::function` lambda, which needs `<functional>`. Any hidden child, or any that is its own window, is skipped outright. A child that is a note gets rendered with DrawChildren, and I don't descend into it further. Any other child is treated as a container, and I look inside it in children() order, which keeps the stacking order. The position comes from `mapTo(pBoard, QPoint(0, 0))`, so nested offsets are counted. Skipping hidden containers also drops the notes inside them, which matches what is on screen. A test should place a note inside a container at an offset, export, and check that it shows up at its board position. It should also check that a note in a hidden container, and a note in a separate top-level window, are both left out.